Opening a long file in the editable preview stalls while the text loads. The file goes in slice by slice, and the line-number gutter widens each time the line count gains a digit. Every width change of the text view lays out every line loaded so far. The text view should keep one width for the whole load, at the gutter width the final line count needs.

Today documentChanged sets the gutter's line count and lays the children out again whenever widthFor(blockCount) differs from the gutter's width. layoutChildren also sizes the gutter purely from the gutter's own lineCount. When a file is fed in slices, each new digit in the block count resizes the text view, and that relayouts the whole document filled so far. The late widenings are the expensive ones. The editor can't know the final count, but the caller does. So I'll let the caller reserve a line count: m_reservedLines, set through reserveLineNumbers. Both layout and the check in documentChanged will use the wider of the real count and the reservation, through one helper, so the two places agree. Negative input clamps to zero, and zero drops the reservation.

When a reservation is dropped and the gutter's width no longer matches the real count, I'll lay out again right away. Otherwise I leave layout for the next text change, which saves a needless relayout while setting it. The preview reserves before filling, using the saved or pretty line count, and clears the reservation in the fill callback. Tests should check that the gutter takes the reserved width as soon as the text changes, and that the text view keeps its width while the text fills. A preview test on a 120,000-line file should check that no width change happens after the first 1,000 blocks.